Filtering favorites with a short needle is slow on large stores. A one-letter filter hits nearly every record, and each hit pays a full binary search over all record starts to find its record. Matching should stay roughly linear in the number of hits so filtering scales with store size.

FoldedText::find scans the folded text with memmem. For each hit it calls std::upper_bound over the whole m_starts to map the byte offset to a record. After the hit callback it jumps `from` to that record's successor start. So k hits cost k·log(n) searches across the full array. When nearly every record matches, that is n·log(n), and it touches cold memory each time. Hits arrive in increasing offset order, so the record index only ever moves forward. I keep the last record and gallop from it: I double the step while m_starts at low+step is still ≤ at, then run upper_bound only over [low, min(low+step, count())). Nearby hits cost O(1), and distant ones stay logarithmic in the gap.

The edge cases are the bounds. The gallop has to stop at count(), and the end test becomes record + 1 >= count() instead of comparing the iterator with end(). This relies on m_starts[0] being ≤ every hit offset, which probably holds if the first start is 0; I should check that. A test should compare results against the old full search for one-letter needles, hits in the first and last records, and needles that hit nothing. A growth benchmark across sizes should show the time scaling near linearly.